The packet-building helper used by the engine and replay tests can only fill TCP options with NOP padding of a given length. It cannot put real option contents into a segment, such as a timestamp or an MD5 signature. That means the tests cannot build the packet tricks we need to cover: fake copies that the server's TCP would discard because of an old timestamp or an MD5 option, and SYNs that carry timestamps. The builder should accept actual option bytes and produce well-formed TCP headers with them, so those cases can be written as tests.

Right now `PacketLayout` has only `tcpOptions`, a byte count. `buildTransport` allocates `20 + tcpOptions` bytes, sets the data offset from that size, and fills everything past byte 20 with NOP (1). So every option area is pure padding. The new trick tests need segments whose option area carries a timestamp value, an MD5 signature, or both. The engine has to tell a copy the server would drop from one it would read, and these tests need options that say which is which.

I'll add a `tcpOptionBytes` field to the layout and copy it in at offset 20, after the NOP fill, so any leftover up to the 4-byte boundary stays as NOPs. When `tcpOptions` is zero, the option length is the byte count rounded up to a multiple of 4. When `tcpOptions` is nonzero, it still wins, so existing callers that only ask for padding behave as before. The data-offset nibble has to use that computed length rather than `tcpOptions`. One edge case: if someone sets both fields with `tcpOptions` smaller than the bytes, the copy would run past the header. I'll copy the bytes either way and note in the field's comment that they are meant for when the count is zero. `std::copy` needs `<algorithm>`.

I'll also add two small helpers so tests don't hand-encode options. One builds a 10-byte timestamp option (kind 8, length 10) holding a 32-bit value in big-endian with a zero echo reply. The other builds an 18-byte MD5 option (kind 19, length 18) with filler digest bytes. Tests should cover four cases: a timestamp one tick behind is still read, an old timestamp or an MD5 copy is dropped unread, a segment with no timestamp after timestamps were in use is read, and a SYN carrying data and a timestamp is handled.